The debug trace header prints its date and time in the user's locale, but the year shows only two digits. The time also carries a time-zone name that depends on the machine. The header should show a four-digit year and the time with its seconds, without a zone name. It should keep the locale's day/month order and separators, so the trace header is unambiguous and reads the same on every machine.

HeaderDateTime builds the header stamp from the locale's short date format and its long time format. The short date gives "09.03.24" in German and "3/9/24" in US English. The long time format in Qt appends a zone name after the seconds, so the text varies with the machine's time zone. The current test hides that tail because it checks only startsWith. I want the locale's date pattern with the year widened to four digits. I also want a time pattern that keeps seconds and, for US English, the AM/PM marker, but drops any zone field. A fixed pattern such as "dd.MM.yyyy" would lose the locale's day/month order. The long date format would bring in month names. So deriving the pattern from the locale formats and adjusting them seems the right path.

The test should pin the whole string with exact equality, not a prefix. In German that is "09.03.2024 - 14:05:07". In US English it is "3/9/2024 - 2:05:07 PM". Newer locale data probably puts a narrow no-break space (U+202F) before "PM". So the English check maps that character to a plain space before comparing, and it does not fix which space Qt emits.